In the in-game menu, a game name such as "Ω game 癸.nes" is drawn badly in the title. Characters missing from the font atlas come out as "?", which looks like part of the file name. Characters that any of our fonts hold should appear by the frame after they are first shown. A character that no font holds should show a clear missing-glyph mark instead of a question mark.

Right now the overlay adds the launcher's text fonts once, at `cyc_ui_init`, through `vog_add_text_fonts`, and never builds them again. The atlas holds only the characters it was asked for. So an Omega or a kanji in a title, when it was not asked for beforehand, falls back to ImGui's default fallback glyph. That reads as "?" inside the name. The per-frame draw path runs from `ImGui::Render()` straight into the renderer, with no point where it notices missing glyphs. I want the frame to report, after render, which characters were shown but lacking. The UI then marks the fonts stale, and at the start of the next `cyc_ui_draw` it builds the atlas again and tells the renderer backend that the font texture changed.

I could instead ask for every character up front. That would make a huge atlas, so building on demand is better. A character no font holds has to stay the missing-glyph mark, so that `FallbackChar` is 0xFFFD rather than "?". The real "?" must keep its own glyph, so that `FindGlyph('?')` is not the fallback glyph. The test should show the title, present twice, and then check four things about ImGui's own font, since there are no fonts beside the test. Omega and the kanji should not be held by the font. Both should resolve to the fallback glyph. The fallback should be U+FFFD. The "?" glyph should be distinct.